When a slip item shows a data field's value, any "&" in that value is taken as a mnemonic marker. The letter after it disappears and gets underlined, and "&&" shrinks to one "&". A name like "SMITH&SONS" comes out wrong both in the preview and on paper. Data values should show every "&" exactly as stored. Fixed captions should keep their current "&" behaviour.

In RenderPreviewControls, a type 2 item replaces its caption with gFieldValues[f] when the rounded field index is between 0 and kMaxField. The PreviewLabel then draws it with the printer's rule, where "&" hides and underlines the next letter. That rule is right for a fixed caption written by the slip's author. It is wrong for a field value, which is arbitrary data. The print path makes the same substitution and runs into the same problem. So the screen and the paper have to change together, and the width measurement has to change with the drawing, or autoSize will size the box for the wrong text.

I will keep the range check's result in a local "data" flag. A type 1 item, or a type 2 item whose field is out of range, still shows its "Text" key and keeps mnemonics. Only a real substitution turns them off. I am putting this on the label as a switch, set before setCaption and autoSize, and not escaping "&" into "&&" in the value. Escaping would be easy to get wrong and could spill into whatever other code reads the caption. copyFrom has to carry the flag too. The test should cover "SMITH&SONS" and "X&&Y" as data, and "P&Q" and "R&&S" as captions. It should check the measured widths and the printed text.